The module-call lowerings for math, os, os.path, sys, time and random each hard-code their own argument counts. The math constants are also listed by hand as a fixed set of names. The same facts are described again wherever the project lists what each module offers, and hover help is one such place. Two copies of the same facts can drift apart, and then the compiler's arity errors or constant handling disagree with what the rest of the tooling says. I want each member's accepted argument range and kind to come from one shared description, so that adding or fixing a member happens in one place.

Today each branch in this file calls check_builtin_arity with literal bounds. Examples are 1,1 for isqrt, 0,1 for sys.exit, 1,2 for strftime and 2,2 for randint and uniform. The os.path and os string members go through str_args, which takes min and max as arguments. is_math_constant compares the name against e, pi, tau, inf and nan. None of that consults the per-member data that module_members.def already carries. That data has a row per member with min_args, max_args and a kind, and I reach it through find_module_member. So the numbers exist twice, and nothing forces them to agree.

The fix is to read the bounds from the row at each call site. I'll add a small member_row helper that looks up find_module_member(module, name). A missing row is a compiler bug, not a user error, because each branch here is only reached for a name the lowering already recognises. So member_row calls internal_fault rather than throw_error. On top of it, check_member_arity passes the row's min_args and max_args to the existing check_builtin_arity, together with the call's line and column. The user-facing arity message therefore keeps the same form; only the source of the bounds moves.

For the string-argument members I'll add member_str_args. It is str_args with the row-based check in place of explicit bounds, and it still compiles the arguments through compile_str_args. I'll keep str_args itself, since some callers still pass explicit bounds and probably have no row, getenv probably among them. I need to confirm which ones remain.

is_math_constant becomes a lookup: the name has a math row whose kind is ModuleMemberKind::Constant. Any constant listed in the table is then recognised without editing this file. A name with no row gives false rather than a fault, which is right here, because this function is a classifier and not a lowering that assumes the name exists. I also considered switching compile_math_call's dispatch to read the table. I'm leaving the if-chains alone, because each branch emits different C and types its operands differently. Only the bounds and the constant set are pure data.

Edge cases. The module string must match the table's key exactly, "os.path" included, or member_row faults. compile_sys_call checks for name != "exit" before looking up arity, so an unknown sys name still gives the user error and not an internal fault. unlink and replace lower to the same runtime calls as remove and rename, but each needs its own row. Every name that reaches check_member_arity must have a row whose range equals the old literal. If any row is off, say strftime not being 1 to 2 or sys.exit not being 0 to 1, calls that compile today would start failing.

Tests should cover this. One call per module with too few and too many arguments should keep producing the existing arity error at the call's position. sys.exit() and sys.exit(n) should both compile. os.unlink and os.replace should still lower to remove and rename. math.tau and math.nan should still be treated as constants, and a non-constant math name should not be.